The Window menu does not list the open catalogue windows, so with several catalogues open there is no way to switch between them from the menu. Each window's Window menu should list every open catalogue by name, put a check beside the active one, and bring the chosen one forward.

Right now connectWindowActions only wires the fixed window actions, such as the one that raises and activates the main window. Nothing lists the open documents. The delegate owns m_documents, with its windows() and mainWindow(), so it knows the window list. The action manager builds the menus but does not know about documents. So I give the action manager a filler callback. It rebuilds a fresh QActionGroup every time a Window menu opens, and the delegate fills that group through fillWindowEntries. Building the list on demand means I don't have to keep it in sync as windows open, close or get renamed. I use one shared group so every window shows the same entries, and when the group is deleted its stale entries leave every menu that showed them.

Each entry is a checkable action titled with the document's displayName(). It is checked when its window is the mainWindow(). Triggering it restores the window if it is minimized, then raises and activates it. I connect the lambda with the window as context, so an entry for a window that has since been destroyed won't fire. The header and the menu-building code in the action manager also need these hooks, and the menu's aboutToShow probably calls refreshedWindowEntries, which still needs a look. The test should check several things. Both windows list the same names, and the active window's entry is the checked one. Triggering an entry makes its window the main window. After a window is closed, its entry is gone from the menu.